The rule-base hash containers key circuits by their full content hash, which is expensive and sits on a hot path that runs round after round. Container lookups only need a cheap, well-distributed hash once it is keyed and mixed. The memoised block representatives must hash the same way, so their lookups still match.

Today RandomKeyedHash runs content_hash on whatever value it gets, then puts the result through a splitmix64 finaliser with a per-hasher key. HashedCirc carries a precomputed content hash so the rule base can be probed without building a Circ. RepresentativeMemo fills that field with content_hash(rep) when it stores a slot. The content hash costs far more than a container needs, because the keyed mix already spreads the bits. I'm replacing it for container purposes with a multiply-rotate fold over the same fields: instruction count, each Instr32, then the Permut32. The hasher gets concrete overloads for Circ and IdentityCirc, and HashedCirc's hash becomes field_hash(instrs, perm). This file then has to agree, or lookups through a memoised representative would miss rules they should hit.

The memo builds its slot from rep.instrs and rep.perm, so I'll call field_hash on those two directly and fix the comments that still say "content hash". Other places that construct a HashedCirc still need a look. A test should check that looking up a HashedCirc from the memo finds the same rule as looking up the equivalent Circ.